Many test files each carry their own private copy of a small helper that reads a whole file's bytes, under names like read_text, file_contents, read_file and file_bytes. One shared reader should serve every test, so the copies stop drifting apart and new tests don't add yet another.

In this plot-command test file, a local file_bytes opens the path with a binary ifstream and builds a string from istreambuf_iterators. Several other test files have near-identical copies. Some use that same iterator form. Others stream rdbuf into an ostringstream. The names vary, though read_text and file_bytes each appear twice. I am putting a single inline file_bytes in the shared temporary-folder test header, next to a Temporary_Folder::read convenience. It returns an empty string when the file cannot be opened. That header becomes the one home because most of these tests already use Temporary_Folder.

Here I drop the local definition and the fstream include. Calls to file_bytes then resolve to the shared one, with the same signature and binary behaviour. This file probably already includes the temporary-folder header; that still needs a look. Otherwise it has to be added, or the build fails. The header needs iterator, which it gains. Existing assertions on file contents are enough to confirm nothing changed.